When a conversion job fails, the user learns only that it failed, not why. ffmpeg usually prints the cause in its last error lines, and some failures are found before ffmpeg ever runs, such as an output folder that cannot be used. Neither reaches the user. Each failed job should carry a short reason of a few lines: ffmpeg's own error lines, or our reason when the run could not start. The exact ffmpeg command of the last run should also be available in a form that can be copied into a log. Without these, failures cannot be diagnosed or reported.

Today the job drives a raw QProcess through createProcess, retireProcess, startFailed and finishRun. It also exposes the argument-building steps itself (addSubtitleArgs, addVideoArgs, buildVideoFilters, appendFilter, addAudioArgs) and passes the filter chain back into the builder between steps. It keeps only m_outputTail, so that a progress phrase split across two reads is still matched. Nothing collects ffmpeg's error output, and nothing remembers the argument list once the run has started. A failure therefore ends as a bare state with no explanation. When buildArguments cannot go ahead, for example because the output folder is unusable or the subtitle copy cannot be made, it has no way to say why.

I want the job to build one CommandLineBuilder per run and let it own the steps and the growing filter chain. That is why the builder loses setFilterChain and the job loses its step wrappers. The job then only chooses the output path, checks the folder through outputFolderProblem, and adds the subtitle copy through addSubtitleCopy. That call returns false when the copy cannot be made, so buildArguments can return an empty list and keep the reason. I also replace QProcess with ChildProcess. It probably reports an outcome that tells a normal exit apart from other endings, and runFailure can combine that with the exit code and with whether any output was written to produce one reason. A start that fails before any process exists goes through failAtOnce, so it reaches the same failed state with the same reason field.

To collect error lines, collectErrorLines splits each chunk on line ends and keeps the unfinished tail in m_partLine. A line cut across two reads must not be taken as two errors. At the end of a run a flush handles a last line with no newline. m_errorLines holds only this run's last lines, so a retry with another encoder must clear them, along with the reason and the outcome. failureReason has to stay empty unless the job actually failed, and a stop requested by the user probably should not be shown as a failure. lastArguments stays empty before the first run. logLine puts an argument in single quotes when a shell would split or unquote it, so paths with spaces or quotes survive a copy and paste.

Tests should pin down several things. logLine must quote arguments with spaces and quotes and leave plain arguments alone. An unusable output folder must give an empty buildArguments and a non-empty reason. Error lines split across chunks must be joined, and the final line must be flushed. The reason must be empty after a successful run and be reset between attempts. lastArguments must match the list that was started.